Setting up and stepping polygon edges costs too much on scenes with many small triangles. Each side's start and end rows are worked out more than once. Each edge is built in one place and copied into the place where it is used. Every interpolated slot is then set up and stepped one value at a time, through calls the compiler cannot inline. I want edge set-up and per-row stepping to be cheaper, with output that stays bit-for-bit the same as today. Every slot must keep its own rounding, and colours must still step by one reciprocal multiplied in.

Today the header only declares `edgeRows`, the `Edge` constructor and `Edge::step`, so each is an opaque call, and the triangle walk pays that call for every side and every active edge on every row. `value` and `dValue` hold exactly `slot::count` floats, and the constructor and `step` walk them slot by slot. The triangle walk asks `outline.rows(k)` for each side, which rounds both corners' y again. That means every corner is rounded twice per triangle. It then copies `outline.edge(k)` into its edge array, so an edge is built in a temporary and copied across.

I want to move all of this inline into the header and process the slots in groups of four using the four-wide float type. To do that, the arrays grow to 12 lanes, which is three whole groups. The static_assert pins the layout I rely on: 7 plain slots give groups of 4 + 3, and 11 slots with colours give 4 + 4 + 3. If the slot counts ever change, the grouping has to be rethought, and the assert fails the build at that point. `step` adds the column and the first two groups, and adds the third group only when colours are present.

Bit-exactness is the hard constraint. A lane-wise division by a splatted `dy` is still one IEEE division per value, so the plain slots round exactly as they do now. Colours are defined as a difference times `1/dy`, so I compute that reciprocal once and multiply. In the coloured case the second divided group also covers slot 7, the first colour. I store that group first and then overwrite from `slot::colorR` with the multiplied colour group, and I zero lane 11 by hand.

Packed vertices end where their slots end, so the last group must be loaded three wide. Otherwise the load reads past the upper vertex. Lanes past the slots have to start at zero and get zero increments, so stepping leaves them at zero. `edgeRows` keeps its rule: order by y with b first on equal y, and a NaN end gives {0, 0}. Rows are computed as `truncateToIndex(y + 0.5)` in double, and that must match the rounding the walk does now. When `yStart == yEnd` I return early with a zero `dxdy` and zero increments, so there is no division by zero and horizontal sides cost almost nothing.

I add a constructor that takes rows already computed, so the walk can round each corner once and pass the rows in. The walk then builds the edge in its final slot with `construct_at`, rather than building it aside and copying it. Copying it means reading it back right after the stores, which stalls. The inline walk logic must reproduce `edgeRows` exactly, including the NaN check and ordering ties toward b. It must also reject an out-of-range link. The generic `startWalk` helpers need an `append` that receives the rows. The free `sortByX`/`dropJoinedEnds` definitions in the active-edge file need a look. `rv::dropJoinedEnds` is still called, so it has to live somewhere reachable, probably a header. Unrolling the sort for two and three edges must keep the same compares, so NaN columns end up where they do now.

The test should build exactly two packed vertices in a vector sized to them, so that any over-read leaves the allocation. It should cover a plain edge, a coloured edge, a tall edge and a one-row edge. For each slot it checks that the start value is bit-identical, and that the increment equals the difference divided by `dy` for plain slots, or multiplied by `1/dy` for colours. It then checks that five steps equal five scalar additions, and that lanes past the slots within the last group stay zero.